Parts of the code no longer match the project's formatting style. The assignment that builds the WM_NOTIFY tab-change text in the TSDPR constructor is one example. It should be reformatted so a formatter run reports nothing, and the generated Pascal text must stay byte-for-byte the same.

The `frame[kNotifyBegin]` assignment starts with `std::string(kNotifyLabel)` on the same line. Its two continuation literals are aligned under `std::string(kNotifyLabel)`, far to the right. That pushes the long "if Integer(PNMHdr(lParam)^.code) = TCN_SELCHANGE then begin" literal, and the comment literal after it, probably past the formatter's column limit. The formatter prefers to break after the `=` and indent the whole expression one level. Other files in this pass are reflowed the same way. So I move the right-hand side to its own line and indent the three pieces evenly.

I leave the literals themselves untouched. I don't split or join them, and I keep every character, including the `\r\n` and the spacing inside the Pascal comment. Adjacent literals still concatenate after the `+`, so the emitted text for this frame part is unchanged. The neighbouring frame entries already fit and stay as they are. There is no behaviour to test beyond this: the existing output comparisons for a form with a tab control should still pass unchanged, and the formatter check should come back clean.